Classifying spot comments is slower than it should be when a cluster feed is busy. Any comment that might name an FT mode, which covers nearly everything containing an "F", gets run through the full FT regular expression, and this runs on every spot. Classification should get cheaper in the common case while returning exactly the same spot type for every comment as it does today: FT, other digital, CW, phone or none. The work on parsing throughput elsewhere assumes that comment classification is not the bottleneck, so this matters for heavy feeds.

Today `asciiCommentClass` makes a quick, letter-based guess, `mayBeFT`. It is true whenever the comment has the letter F, or has the letters for "MSHV" or "WSJT" along with those substrings. When it is true, the function hands the whole `QString` to `ftPattern().match(...)`. Because the F test is so broad, the regular expression runs on a large share of ordinary comments such as "CQ DX 599 TNX FER QSO". After that comes a hand-written loop over runs of ASCII word characters up to 9 long. It returns other-digital on the first word from `otherDigitalWords` and otherwise notes CW and phone words.

Most FT matches in practice are a bare word: FT8, FT4, FT2, WSJT, WSJTX, MSHV, FOXHOUND, SUPERFOX. I want to catch those without the regular expression. I'll keep them sorted in a small table and `std::binary_search` each word run of `upper` that is at most 8 characters, which is the longest of them. Only if that fails does the expression need to run. By my reading, every remaining way the FT pattern can match involves "FT-", "FOX" or "/". So I'll gate the expression on `has()` of one of those three. That premise is the one thing this depends on, and I still need to check it carefully against the pattern text. It includes the pattern's case handling, since the word check works on `upper` while the expression sees the original comment. If any alternative needs none of those three substrings, the gate has to widen. The table must also stay sorted for the binary search to work, and it is today: FOXHOUND < FT2 < FT4 < FT8 < MSHV < SUPERFOX < WSJT < WSJTX.

Now two places walk word runs, so I'll factor the existing loop into a template, `anyWordRun(upper, maxLength, visit)`. It skips to each maximal run, passes it to `visit` if the length is within bounds, and stops as soon as `visit` returns true. The FT check uses a bound of 8. The other-digital, CW and phone scan keeps its 9. One ordering detail is different from before: the callback updates `cw` and `phone` before testing for other-digital. That is harmless, because an other-digital hit returns straight away and neither flag is read afterwards. Substring-only checks such as "<MS>" are left as they are.

There are edge cases to keep in mind. Longer runs like "FT8CALL" or "WSJTXX" are not whole-word hits, so they go to the gate, and from there to the expression only if one of the three substrings is present. Whether the old code counted such runs as FT depends on the pattern's boundaries, and that is exactly what the equivalence check has to settle. Empty runs, such as trailing punctuation, are skipped by the `i > start` condition.

Tests should pin the type returned for each plain word, alone and surrounded by punctuation. They should cover forms that go through the gate, such as "FT-8", fox-related text and slash forms, and near misses like "FT80", "FTX" and "FT8CALL". They should also check that other-digital, CW and phone results are unchanged, including a comment with both a CW word and an other-digital word. The most useful check compares the new classification with the plain regular-expression result over a large set of real comments.